The root element wrapper of an interchange XML document only exposes the schema version. To get at the units, materials, simplification options, footprints, layouts, planar heat sources, terminals, solder balls or solder bumps, callers have to dig through the raw DOM by element name. Code like the benchmark and the fuzz target needs typed, consistent access to each of these top-level sets on the model, both to read them and to replace them. That way readers, updaters and checks share one definition of where each set lives, and a missing set reads as empty.

Today TXMXMLModel wraps the root "TARVEX_INTERCHANGE_MODEL" element and offers only getSchemaVersion and setSchemaVersion. The header says a null model answers every getter with its default, and copies share the element. The nine top-level sets each already have their own wrapper types, included from the interchange headers: unit, material, geom, layout, power 2D source, terminal, solder ball and solder bump sets, plus LegacyXMLSimplificationOptions. Nothing on the model connects the root to them, so every caller repeats the element name strings.

The need is concrete. The fuzz target wants to walk model.getGeomSet().getGeoms() to check that an update has given every footprint with "MetalMat" or "DieletricMat" a "MatName". A model description helper probably calls every getter of every wrapper. Without accessors on the model, each of these would hard-code "GEOMSet" and friends on its own.

I'll add one getter and one setter per set. The getter builds the set wrapper from getFirstChildElement(name).element(). If the child is missing, or the model is null, that element is null, and the wrapper's own null handling gives the defaults, which keeps the documented contract. The setter uses setChildElement(name, set). I intend it to replace the first child of that name rather than add another one, and the header comment should say so. That helper belongs to the XMLDOMNode base, and I still need to check that it really replaces the child and does nothing harmful on a null model. The names must match the file exactly: "UNITSet" and "GEOMSet" are upper case, the rest are mixed case, and "SimplificationOptions" belongs to the older layout. I'd rather keep these as one-line functions than write a generic template keyed on type. The explicit names read more clearly in the header and match the existing schema-version style.

On the header side, I include each set's header and document each accessor with its element name and a short meaning. Duplicate children are a real edge case. Reading always takes the first one, so a document with two "GEOMSet" elements silently ignores the second. That is acceptable, and I'll state it in the class comment.

For tests, a round trip per set is needed: set a populated wrapper, get it back, and see the same element. Setting twice should leave a single child. Getters on a null model, and on a model without the child, should return null wrappers that report defaults. The fuzz target then exercises every getter before and after a second update. The benchmark's generated current and older-layout files probably reach these accessors through the parser and updater too.